The app looks for the game's screenshots in one place, and the asset scheme lets it display screenshots from a folder it works out separately. These two can differ, for example under Wine, so a screenshot the scan finds may be refused when the overlay tries to show it. Both should use the same folder.

At the moment `configured_asset_scope` takes `platform::documents_folder()` and appends "Escape from Tarkov/Screenshots" itself. The lookup in `game::default_screenshots_folder` builds its path from `platform::user_profile_folder()` plus "Documents". These are two separate rules for the same folder, and they can land on different directories. Then a screenshot the scan returns falls outside the asset scope and can't be displayed. I will make the game function the only place that knows this path. It will read the documents folder, because under Wine the game's "Documents" is the desktop's documents folder. The asset scope will then just push whatever that function returns. That way the two can never drift apart again.

The error case stays as it is: when no documents folder is found, the function's expected is empty and the scope just leaves that root out. The old test that set USERPROFILE no longer describes the behaviour, so it goes. The command tests need to fix XDG_CONFIG_HOME and clear XDG_DOCUMENTS_DIR, so that the documents lookup doesn't depend on the machine the tests run on.